A simulation run ignores the selected tuple whenever the series type is not a tuple type. Joint detection (mode 4), mode 64 and similar tasks on single-etalon series types therefore get series built only from the required etalons. Running synthesis directly with the same settings places the tuple. Only single-etalon detection and recognition should make series without the tuple. Every other mode should produce the same series synthesis makes with the tuple, from the same generator states, whatever the thread count. The tuple should still be in the series record after the run.

Today `SimulationRun::startCell` sets `request_.series->wSubsetSize` to zero in two cases: when the mode is `kTaskDetection` or `kTaskRecognition`, or when `isTupleType(request_.seriesType)` is false. The second case applies to every mode. So a joint-detection cell on a single-etalon series type has its tuple hidden from synthesis. The existing driver test locks this in. Its cases {1,4}, {4,4} and {2,4} expect the tuple to be absent, and only type 36 expects it. For the cases without the tuple, that test only checks that the etalon numbers come from the required set. It never compares the run against synthesis.

The cause is that the code ties tuple placement to the series type, when it belongs to the processing mode. Only plain single-etalon detection and recognition have no use for the tuple. In every other mode it is part of what the series is meant to contain. I will reduce the condition to the two task modes and leave everything else to synthesis. I considered adding mode exceptions on top of the type check. That would keep two sources of truth, and the type check is exactly what causes the mismatch with direct synthesis. The cell still ends with the tuple restored in the record. That step is not touched.

The test needs to change from membership checks to equality with a reference. I will build the expected series by hand. The steps are `getCutOffSeriesHeader`, then `addSelectedSubsetToSeriesHeader` with the tuple 9, 2 and the case's subset mode, then `getCutOffSeries` and `addNoise` for each repeat, all against one `ModelSeeds` object. For the two task modes the reference also zeroes `wSubsetSize`. The settings use one required etalon, 5, filled into the first four sequence slots, with 1 as filler. Since 9 and 2 can only come from the tuple, finding 9 among the first four etalon numbers tells me whether the tuple was placed. This needs the subset-placement header included.

The cases have to cover both subset modes, `SubsetSingleRandom` and `SubsetComplete`. They need modes 1 and 2, which are probably detection and recognition and should leave the tuple out. They also need modes 4 and 64 on single-etalon types 1 and 2, plus 4/4 and 36/36, all of which should carry the tuple. One edge case needs care. In mode 4, with four pulses and two repeats, the odometer moves before each repeat and writes the required etalon over the placement. The reference therefore refills the sequence with 5 before every repeat in that mode. Without this, the reference would drift from the run.

Each case should run the driver with one thread and with three. Splitting work across threads must not change which generator states each series consumes. I will compare pure data, noisy data, positions, the first four etalon numbers and the seeds via `sameSeeds` against the reference. The record must also still report `wSubsetSize` 2 with 9 and 2 in `lpSubset`. I will also assert that the reference window opened no boxes, so an error path cannot pass silently.

Code that reads `wSubsetSize` during a cell, or relies on single-etalon series lacking the tuple, still needs a look. One example is statistics or views that assumed required-only etalons for types 1 to 4 under mode 4. The tuple-recognition path that calls `makeTupleCurrent(1)` keeps its behaviour, since it already fell outside the cleared cases for tuple types.